When a mail is built from a template without a merchant ID, MAILAPPLYTEMPLATE blanks the merchant placeholders. A test mail then gives no sign of where the merchant ID, name, contact and dealer would appear. Without a merchant, those placeholders should stay visible exactly as written.

Today, in the non-sample branch of MAILAPPLYTEMPLATE, a merchant ID that is blank after ALLTRIM skips the lookup. So id, name, contact and dealer stay empty and the one-pass substitution writes nothing in their place. I want the blank-ID branch to set each of those four values to its own placeholder text. The single scan won't re-read substituted text, so the tokens come out unchanged and cannot loop. This is simpler than having the scanner skip merchant tokens, since the scanner stays the same for every case. Unknown placeholders already survive, and an unknown merchant ID should still print only its ID with the other fields blank. That case is not this one.

The header comment says placeholders "become empty" without a merchant, so it needs rewording. The test case "no merchant" should now expect the four literal tokens. The unknown-merchant, logo and unknown-placeholder expectations stay as they are.